The futures/options query file defines its own private helper that wraps the account, the SDK's futures/options block and the payload into a command. Other futopt operation files need the same wrapping. It should live in one shared place so every futopt query builds its command the same way and nothing is duplicated.

Today this file has a `futopt_command` template in its anonymous namespace. It takes the core, an `Account` and the data, and returns a `Built<D>` holding `domain::Command<D>{account, core.futopt_block, data, 1}`. Since that helper is file-local, any other futopt operation that wants the same command would have to copy it. So I am moving it into a shared `futopt_command.hpp` header under `operations/futopt`. This file then includes that header, drops its local copy, and no longer needs the `session::Built` using-declaration.

The session layer is also gaining `as_built`, which lets a request return either a plain `Command<D>` or a `Built<D>`. Both `run` paths now normalise the result through it. That means the shared helper can probably just return the command, since it cannot fail. I still need to check that the queries here (for example `equity_query`) pick up the shared helper through name lookup with no ambiguity. I also need to check that they still log and run as before. A test should pin down that a command built this way still carries the account, the futopt block and the trailing 1.